A cassette recording where the reel sticks and the speed suddenly steps is still decoded badly. A 12 % jump for two seconds, or a permanent step to 1.08, sits among the "hard" recordings, which are only required never to be called wholly wrong. Decoding that follows the speed in leaps should handle such steps as well as the other degraded recordings do. The tests should expect that, and keep a harsher step as the hard case.

Today the leap-following decoder widens how far a cycle may stray from its bit's length (kLeapWidth instead of kWidth). The speed itself is still averaged over many cycles. A sticking reel moves 12 % within a few hundredths of a second, which is further than cycles are allowed to be from the speed, so the cut goes wrong until the averaged speed catches up. My plan is for the decoder to periodically read the cut not yet decided: over its last stretch it compares nominal bit periods with the lengths actually heard. When that implied speed differs from the followed one by more than a threshold, the decoder sets the new speed and rescores the stretch. Rescoring must not trigger another leap, hence a flag. Decisions have to lag further behind scoring so that cycles after a step are cut again before they are final. The estimate also needs enough cycles before it is trusted.

For the tests, the 12 %-for-2-s case and the step to 1.08 move into the worse recordings, which are held to the ordinary standard. The hard list gets a harsher case in their place, a 20 % stick for 1 s, so it still checks the decoder's limits.